When a streamed piece is read, every line, arc, point, solid and block insertion that could be copied as its bytes first goes through the full attribute probe. Any record the attribute check would change is parsed into the lists instead, and that breaks the run of copied bytes around it. This puts extra work on the reading side and splits runs into many short copies. I want those fixed-length records taken on their length alone, with the output unchanged: records the check would alter must still come out exactly as a normal write would produce them. Texts and dimensions keep their current handling.

Today `TakeVerbatim` measures every candidate record with `VerbatimRecordLength`. For the fixed-length kinds, that call both finds the length and runs the probe, and it returns 0 for a record the attribute check would alter. Such a record falls back to full parsing, so the order entry becomes a normal entity and the current `VerbatimRun` ends there. On the writing side, `Piece` then copies each run with a single `out.Raw`, trusting that everything in it is already correct.

I want to move the check for fixed kinds from reading to writing. On the reading side, `FixedRecordLength` decodes only the attribute, because that decides the layout, and steps over the remaining fields. It returns 0 when fewer bytes than the kind's longest form are buffered, so the existing `length == 0` bail-out still covers short input. Texts and dimensions (`kKindMoji`, `kKindSunpo`) keep calling `VerbatimRecordLength`. Their length can't be known without reading them, so they stay checked at read time. I considered keeping the probe on the read side and only making it cheaper, but then any failing record would still split a run. Letting the writer repair the few bad records keeps runs long.

For this, the writer has to know where each record starts and ends inside a run, and whether it was already checked. So each record gets an entry in a new `Records` vector holding its end offset, kind and a `Checked` flag. Each run remembers the index of its first record. I also change the bookkeeping so that `Used` advances before the run is extended or opened. The run's `End` then becomes simply `v.Used`, and a new run begins at `v.Used - 2 - length`.

In `Piece`, I walk the records of the run. For an unchecked record, I run `VerbatimRecordLength` over `kMaxVerbatimFixed` bytes from its body. If the result differs from the stored length, I flush the bytes since the last flush and rewrite that record. The rewrite reads the body back with `ReadEntityRecord` into scratch lists, tags it with `Tag`, and writes it with `WriteEntityRecord`, which applies the attribute check. After the loop, the rest of the run goes out in one `Raw`. The scratch lists are cleared on each use. I pull the list clearing out of `ClearPiece` into `ClearLists` so both places can share it. The read-back has to consume the body exactly; if it doesn't, I fail the sink instead of writing something inconsistent.

The edge case I need to handle is the probe's window. It looks at the longest fixed form, even for a short record near the end of the buffer. So I allocate `kCapacity + kMaxVerbatimFixed`, and a probe on the last record can never read past the allocation. Bytes past a record's end are either the next record or the tail of the fixed-size copy. The probe should only pass when the measured length matches, and I should confirm it doesn't depend on those trailing bytes. I also need to look at whether `Tag` advances `classIndex` itself. `Piece` still adds `run.Entities` after the run, and a rewritten record inside it must not be counted twice.

Tests should cover a run of fixed records where the check alters one record at the start, one in the middle and one at the end. The output must match byte for byte what writing every entity through `Entity` would produce. A run with no altered records should still be emitted exactly as taken. Text and dimension records should behave as they do now. A piece should fill close to `kCapacity`. A record that cannot be read back should make the sink fail.